When a collect is cut short, because the collector is killed or a meter drops off the line mid-walk, the next collect reads again every archive record the cut walk had already stored. It only stops once it reaches the old frontier. On slow meter links this wastes many requests. The next walk should ask each meter only for current data, the records still missing, and a few records to check where the two walks join.

Today `Run` takes the stored `Frontier` for the meter and archive kind and walks down from index `count - 1`. When there is a frontier or no depth, `deepest` is 0. The walk stops only when a read record is the `SameRecord` as the frontier, when a read fails, or when it reaches `deepest`. Records stored by an earlier walk that was cut short sit above that frontier, and the walk does not recognise them, so it fetches them one by one. The test even says so in its comment: the walk "reads again what the killed one stored", which is why it sleeps 3000 ms before killing the simulator. I load the records stored newer than the frontier by time, leaving out the frontier itself, or all records when there is none. When a read record matches one of them, I jump below the run of stored, linked records instead of reading through it. I avoid simply advancing the frontier after a partial walk, because the records under the cut point are not stored and the gap would go unseen. Moving the request, attempt and message bookkeeping into one read helper keeps the counts right across jumps. The message now changes only when a read carries one.

In the test the drop can now come after 1000 ms. Before the final collect I count the stored records. Then I bound the summed requests of the last two polls to the records not yet stored, plus one current-data request per meter, plus a small margin of 12.